The evaluation-setup dialog and the zk3 edition's evaluation-setup dialog each build their own Description tab and keep their own list of numeric fields. That is nearly the same code twice: the same text fields, remark box and number-field bookkeeping, copied field by field. Fixes and behaviour changes then have to be made in both places and can drift apart. Both dialogs should share one description page and one number-entry helper, and behave exactly as they do now.

Right now TfrmEditEval declares a private NumberField struct (edit, caption, member pointer into EvalsRow), keeps a QList of them, and builds the Description tab itself in BuildDescriptionPage. That tab holds nine QLineEdit members (line, location, company, engineer, terrain, volt, span, conductor, damper) and a QPlainTextEdit remark. The zk3 dialog copies the same pattern, with bundleTyp_ added. In the source file, the ShownProperty text tracking, the TextEdit helper and the OK/Cancel button box are probably also written twice. I'll move the description page into a shared EvalDescriptionPage class. It gets a list of which fields to show and their captions, since the two dialogs order the fields differently. The numeric-field list becomes a NumberEntries<EvalsRow> template, so it can be reused for other row types. In the header, that means forward-declaring EvalDescriptionPage, including NumberEntries.h, dropping the QPlainTextEdit forward declaration, and swapping the ten widget pointers for a single description_ pointer. The zk3 dialog keeps bundleTyp_ on its own because it is not shared.

AddNumber, ShowStored and Post then go through numbers_ and description_, and their behaviour must not change. A test should check that an unchanged number keeps all its stored digits, that max lengths and object names on the edits stay the same so existing UI lookups still work, that OK is still the default button, and that a Cancel with changes still asks "Save changes?".